Recordings written by the logger are meant to be fed back into the replayer, but no test checks that the replayer's reader gets the right fields out of a recording file. Today only the raw line text is pinned. A small change to spacing, line endings or the error word could make recordings unreadable by the replayer without any test failing. I want a test that reads a real recording back the way the replayer does and checks every field.

The existing logger tests compare whole record lines as strings. One checks that a recorded TX frame starts with "14:03:09.500 TX 05 22 00 00 27 \r\n". That proves the writer's output but not that the replayer's parser splits it as intended. By the comment I'm writing, the replayer reads with a CsvParser built as CsvParser(' ', ' '): blanks separate fields, and a line beginning with a blank is skipped. I'd rather run that same reader over a file from m_logger.setRecording(true) than invent a second tokeniser in the test, because a copy of the parsing rules could drift from what the replayer really does. This means including the CsvParser header in the test file.

The loop calls getNextField, drops empty fields, since the TX line ends in a blank before the CRLF, and starts a new record on endOfLine. Afterwards it flushes a last field if there is one and pops a trailing empty record. I log a TX frame at 23:59:59.900 and then a short RX packet at 00:00:00.100, so the data crosses midnight and the RX line carries an error word. The expected result is exactly two records. The first is the time, "TX" and the five hex bytes. The second is the time, "RX", the four bytes and "SHORT". That confirms the trailing blank and the line ending leave no stray fields and that the error word reads as its own field.